A store upgraded from the previous version can still hold a stamped invoice that was never recorded. When that version was interrupted after stamping, it left the provider's answer in the Facturas folder as a -respuesta.xml file, next to a -solicitud.json file describing the request. The current version ignores these files. The invoice stays stamped at the tax authority but does not exist in the system, and its sales stay unbilled. On the first opening after the upgrade, such leftovers should be recorded like any interrupted stamping. If one cannot be recorded, the user should be told and the file kept for support.

Today recuperarPendientes only walks timbradosAbiertos(). These are the open requests stored in the database. For the ones still in estado::kEnviando that already hold an answer, it records the invoice or reports it as in doubt. The previous version never used that table for this case. It kept the stamped answer as <marca>-respuesta.xml beside <marca>-solicitud.json until it was recorded. So a store that was interrupted at that point and then upgraded has data the current loop never looks at.

Rather than write a second way to record an invoice, I want to turn each leftover pair into an open request and let the existing path finish it. Before the loop runs, I scan carpetaFacturas() for *-respuesta.xml files. From the paired json I read the notes, "tasa", "incluyeIva", "cliente" and "metodo". I rebuild the Pedido with componer and pedido, loading the client's row from tblcat_clientes field by field into a QVariantMap. Then abrirTimbrado(p) creates the request and holds its sales, and guardarRespuesta stores the document. The loop that follows records it, or leaves it in doubt, exactly like any other. That keeps one recording path and one set of messages.

There are several edge cases. The old request files wrote the provider's account name over the payment account, so "cuenta" cannot be trusted and I pass an empty account. If a note is already invoiced, abrirTimbrado throws NotaYaFacturada. Then I rename the answer to -respuesta-no-registrada.xml and add a notice naming the note, the invoice and the file path. If the sales are held by another open request (NotaEnTimbrado), I leave the files alone for the next opening. I skip a pair that I cannot open, that is oversized (over 4 MB for the answer, 1 MB for the request), or that lists no positive note numbers. After a successful adoption I rename the answer to -respuesta-adoptada.xml. Then a later opening does not adopt it twice, while the file is still kept. I need to close the answer file before renaming it.

Nothing else should need changing. New includes are needed for QFile, the JSON classes and QSqlRecord. The helper can live in an anonymous namespace, because only recuperarPendientes calls it.

A test should stamp an invoice, abort right after stamping, and take the stored answer. Then it wipes the request tables and the folder and writes the old-style pair, with a duplicated "cuenta" key. On the next form opening it should check the following. The first message says the invoice was recorded. The note is invoiced with the right debt. There is exactly one CFDI, and its Cuenta is empty. No *-respuesta.xml files remain. A third opening should show nothing and still count one CFDI.